The library can already encode pictures and probe file headers, but nothing checks its decoding path. Decoding has to reproduce the reference pictures for every file version. It must also honour its options: BGR output order, decoding at a reduced size, threads, progress reporting and cancellation, and input limits. Damaged, truncated or too-old files must be rejected with a clear status rather than crashing or producing garbage. I want these behaviours pinned down by tests next to the existing encode and probe tests, so that later changes to the decoder cannot quietly break any of them.

The API tests cover encoding, including the check that threads never change the output bytes, and probing header facts across versions. None of them call `decode`. Its contract is therefore unchecked: the pixels it returns, how `DecodeOptions` changes the result, and which `Status` values it reports on failure. Most of these tests will assert things directly, so I want a small helper, `decode_ok`. It calls `decode`, marks a failure with the result's message, and returns an empty `Picture` in that case, so a failing case keeps going instead of crashing.

The most important check is exact agreement with the reference decodes. For each listed conformance `.cod` file I compare against the matching `.bmp` under `conformance/decoded`: width, height, format and every pixel byte. The list of names covers several qualities, a file with a dropped level (`astronaut_L3_drop`), the comment variants for v24, v23 and the one without a Z marker, an odd size and a tiny grey picture. I prefer this to an encode-then-decode round trip. A round trip would only show that the two halves agree with each other, not that they agree with the reference output.

Next come the options. For BGR I decode `small_64x48_q50` twice and check that, for each pixel, the red byte of the RGB output equals the third byte of the BGR output and the green bytes match. Asking for `kGrey8` as the colour format must return `kInvalidArgument`. For `reduce`, the 37×21 file has four levels and should give 37×21, 19×11, 10×6 and 5×3, each side rounded up at every step. At every size the pixel buffer must be exactly `stride() * height` bytes. A `reduce` of 4 is one step beyond the file's levels and must be rejected, and so must -1.

Exact sizes are not enough for reduced decodes, because a preview could come out with the wrong brightness or upside down. So I build a 64×64 RGB picture whose top half and bottom half are two different flat colours, encode it at quality 99, and decode it with reduce 1 and 2. I sample a pixel near the top and one near the bottom, away from the seam, and require each channel to be within 4 of the original. The idea is that every synthesis level doubles the mean of the low band and the preview scaling divides it back out. If that scaling were wrong, or the rows were reversed, this test would fail.

Threads, progress and cancellation are next. Decoding `astronaut_q90` with three threads must give the same pixels as decoding with one. A progress callback that counts the `kSynthesisLevel` events should see `done` run from 1 upward with `total` equal to 5, and exactly five such reports in all. A callback that returns false once `done` reaches 3 must make `decode` return `kCancelled`.

Finally, robustness. Every strict prefix of `tiny_9x5_g_q30` must either fail with a non-empty message or decode to exactly 45 bytes. That catches truncated reads and fixed sizes that silently come out wrong. Setting `limits.max_pixels` to 44, one below 9×5, must give `kLimitExceeded`. An 8-byte header that reads as version 1.5 must give `kVersionTooLow`. The decoder probably needs checking in each of these places so that it actually reports these statuses.